Jobs built for the engine can only describe video by a fixed bit rate, a literal frame size and a fixed frame rate. A profile that asks for constant quality, for the source's own picture size ("source"), for the source's frame rate, or for no enlarging of small sources has no way to reach the engine. A "source" size would even be handed over as if it were dimensions. The convert command's `--quality`, `--size source`, `--fps source` and `--no-enlarge` should take effect in the output. A quality value that the chosen video encoder cannot use should be refused before the job starts, with a message that gives the encoder's scale.

Today `fillGroup` copies a video row's codec, bit rate and frame rate into the group, and passes the profile's frame size through `keep` exactly as written. If the profile says "source", that word goes to the engine as a size text. None of the profile's newer settings reach the group: `constantQuality`, `quality`, `sourceRate` and `noEnlarge`. The engine side now has fields in `JobContext` for a quality value, source size, source rate and no-enlarge. Its comment says `createJobContext` reads them from the group's `reserved4108` word. So the job has to fill that word.

I'll compute it in a small helper, `outputRulesOf`. It sets the quality flag when the profile uses constant quality, and puts the quality value under `VKO_OUTPUT_QUALITY_VALUE` as the mask. It sets the source-size bit only when the frame size is "source" and the row has no custom crop size, because an explicit crop size should win over the source's size. It also sets the rate and no-enlarge bits from the profile flags. I'm using the existing reserved word rather than adding fields to the group structure. That structure is declared in the converter DLL header, and growing it would probably change a layout the engine already depends on. In the same step, a "source" frame size becomes an empty size text, so the engine never tries to parse the word. The comment will say the preset's size is left in place and the engine takes the source's size where it can. The check for "source" goes into a helper, `isSameAsSource`, built on `fieldText` and `kSameAsSource`, so both places use the same test.

A quality value only makes sense on the encoder's own scale. I'll write `qualityProblem` outside the anonymous namespace so the convert command can reuse it: it runs the check after applying `--quality` and reports a usage error. It looks up the scale with `vkoQualityScaleOf`. If the encoder has no scale, the message says it has no constant quality and asks for a bit rate. If the value fails `vkoQualityOnScale`, the message names the scale's label, the encoder, and the best-picture and smallest-file ends of the scale. An empty string means the value is fine.

`EngineJob` also runs this check when the job is video and the first row's profile uses constant quality. It refuses with `VKO_ERROR_INVALID_OPTION_VALUE` before the group is created. This covers profiles that come from stored settings rather than the command line. A profile can also reach here after its encoder was changed. The convert command already moves the quality to the new encoder's standard value, or back to bit rate, so normally this refusal only catches bad stored values.

Tests should cover several things. Check the rules word for each combination of flags, including the quality value sitting under the mask. Check that a custom crop size clears the source-size bit even when the size is "source". Check that a "source" size reaches the group as an empty text, while a real size passes through unchanged. Check that a job whose encoder has no scale, or whose quality is off the scale, is refused with the exact message and that no group is created. Finally, check that `qualityProblem` returns empty for an in-range value.